The match's message list holds only 22,500 entries, and its counters are 16-bit. A long match can run past that, and then later messages silently overwrite the last entry, so the event list loses the final minutes of play. The list should hold a long match in full, and any overflow should be logged once in the run log.

Today the store declares MessageCount, MessageCapacity and MessageCountCopy as i16, and the capacity is 22,500. AppendToList bumps the count through an i16 cast and clamps it at the capacity. A match that posts more messages than that keeps writing into the last slot, and nothing reports it. The fix in the store and stats code raises kMessageCapacity to 40000, which no longer fits in i16. So the counters become i32, and a bool32 MessageListOverflowed flag makes the first overwrite write a line to the run log. SetWorldStartValues clears that flag.

In this main-unit test file, the start-values test still hard-codes 22500. It should compare against kMessageCapacity and also check that the overflow flag starts out kFalse32. The frames-allocate-nothing test copies MessageCount into an i16 local. That local needs to become i32, or a count above 32,767 would be narrowed and the later comparison against the store could go wrong.